Key generation always takes a 64-bit seed, and the primes are derived from it deterministically. That is fine for test fixtures but wrong for real keys, which should not be reproducible from a small number. Let callers generate keys from the system's entropy source when no seed is given. Seeded generation should keep producing exactly the same keys as today, so existing fixtures stay valid.

At present GenerateKey folds the 64-bit seed into 32 bits and seeds a boost mt19937 with the result. That generator supplies every 32-bit word of each candidate prime and also drives miller_rabin_test. So every key is fully determined by a 32-bit value. I'll make the seed a std::optional<std::uint64_t>. When it is present, the words still come from gen, which is seeded exactly as before, so fixture keys stay byte-identical. When it is absent, each word comes straight from a std::random_device, and gen is seeded from that device only because the Miller-Rabin rounds still need a generator.

I prefer this to seeding one mt19937 from random_device. That would still confine the prime material to one 32-bit starting state. A plain uint64_t still converts to the optional, so existing seeded calls probably compile unchanged. The declaration in the header needs updating, and probably a <random> include. Each caller should be checked to decide which ones want fresh keys and should pass nullopt. Tests should pin that a given seed still yields the same key, and that two unseeded calls produce different, valid keys of the requested bit size.